When an incoming chat message is both logged and marked as a mention of the user's name, the message body is built twice, once for the log and once for the mention mark. Each message should be formatted only once and the result reused for both, keeping log and mark behaviour unchanged.

Right now `noteMessage` builds the body into the reused `features->lineBuffer` only when the log is enabled, and appends it to the log. Then it works out `mention`, which is true for a non-whisper that names `LoginName` and was sent by someone other than that user. If `mentionsOn` is set, it calls `writeBody` again into a fresh local `QString` and passes that to `markNextMention`. So a logged mention formats the same text twice and allocates a second string. I'll compute `mention` and whether a mark is due first, build the body once when either the log or the mark needs it, and feed that buffer to both. That is better than copying the log buffer, which would still build it only when logging is on.

`mention` still has to be computed before this block, because the alert check below depends on it whether or not marks are on. One thing to confirm is that `markNextMention` copies its argument or uses it right away, since the buffer is reused on the next message. It probably does, but I should check. Tests should cover four cases: log only, mark only, both on (same text passed to each), and a whisper or self-mention, which must not be marked.